Context help is wired up inconsistently across the forms. Some widgets carry a help context number in setWhatsThis, some in a "helpContext" property, and caption panels in their own SetHelpContext member. All of these use bare magic numbers such as 56, 98, 161 or 130. The Help button on the sync rules dialog only starts the help viewer and does not open the page for that window. We want one way to attach a named help context or keyword to any widget and to any window as a whole. Caption-bar help mode should keep working: the first click shows help, the next click runs the command.

Today each form picks its own way to store help. TSyncRulesFrm puts "126" in lblHeading's whatsThis and gives its radio buttons a "helpContext" property counting up from 127. TfrmSendTo and TInboxFrm's filter combo also put numbers in whatsThis. Caption panels get TCaptionPanel::SetHelpContext through the forms' Panel helpers, and the inbox form passes 98 or 0 without much thought. Whatever looks up help has to know all three places, and the numbers mean nothing when you read the code. I will put one helper module, contexthelp, in charge of storing a context or a keyword on any QWidget. The values will be named constants in a help namespace with a TContext type, so nothing depends on a panel-only method or on the text in whatsThis. Each window also gets a keyword for its own help, which lets LMDpfHelpClick call ShowWindowHelp(this) instead of Globals->StartOmblee().

The panel-buttons test needs the same move. It has to set the context on the panel through contexthelp::SetHelpContext with help::InboxRules, and check that the help shown reports that named context and not 56. Clearing the context with a default TContext{} must still fall back to the keyword "Passwords". An empty keyword with no context must still use up help mode without showing anything. These rules of the caption-bar path should not change.

One more thing should be pinned down. After the help click, QGuiApplication::overrideCursor() should be null. QWhatsThis mode sets an override cursor, and if the click that ends help mode is handled by our code and not by Qt, that cursor could be left behind. The other forms, and probably any lookup code that still reads whatsThis or the old property, need a look so nothing keeps reading the old storage.